Paged LDAP searches that return many entries slow down badly as the result grows. Each page's entries go into one shared vector, and the time spent copying entries grows quadratically with the total count. Large directory queries should scale roughly linearly instead.

Right now appendEntries asks ldap_count_entries for the number of entries in the current result and reserves exactly into.size() plus that count. One paged search calls it once per page with the same vector. So each page reserves only enough room for itself, and the vector reallocates every time. Every LdapEntry collected so far is moved again on each page, which makes the total work quadratic in the number of pages. The exact reserve defeats the vector's own geometric growth.

I'll keep the reservation but reserve only when the needed size exceeds the current capacity. When it does, I reserve the larger of the needed size and twice the capacity, so growth stays amortised linear. A single large page still gets exactly what it needs. A negative count (an error from ldap_count_entries) is clamped to zero with std::max, which keeps the old guard's intent before the unsigned cast. I'm not dropping the reserve entirely as the alternative: push_back growth already works, but one up-front reserve helps the single-page case. A test should append many small pages and check that reallocations grow only logarithmically, and that the entries come out intact and in order.